When a clip is built as a program, the stream is fitted only to a byte budget. Some coded frames take the player longer to apply than the time before the next frame is due, so playback falls behind. Frames the player cannot finish in time should be refused, just as oversized ones are.

Today `DeltaEncoder::encodeFrame` codes the region with `coder_.code`. If the length is zero or over `budget`, it copies `regionBackup_` back into memory and returns the result without accepting the frame. Only size decides. The muxer needs a second test that looks at the coded commands themselves, for example how long the player needs to run them. That test depends on the player model and the time since the last coded frame, and the encoder does not know either. So I let the encoder's owner install an optional predicate on the encoder base. When one is set, `encodeFrame` calls it on `coder_.bytes()` and the length.

A refused frame has to take exactly the same path as an over-budget one, with memory restored from `regionBackup_` and `result` returned untouched. That way the encoder's model never moves ahead of what the player will really see. With no predicate set, behaviour must stay exactly as it is. A test should check both cases: a refusing predicate leaves memory unchanged and reports no coded size, and without a predicate the output is the same as before.